The thin-airfoil plot routines (axes, camber lines, pressure curves, free-stream arrow) take a wxDC. They live in the camber GUI layer, so they can only be drawn and checked through a real device context. We want them to draw through the project's toolkit-neutral plot painter and to sit in the core layer with the other camber code. The frame would then supply the device context. The output must stay pixel-for-pixel what it is today, and the tests should also be able to check drawing decisions that an SVG capture cannot show, such as which font the labels use.

Today the eight camber plot routines are declared in camber/gui/CamberPlot.h and take a wxDC&. The frame calls them straight on the paint context. It also writes its legend lines with dc.DrawText and wxS literals. The tests cover the routines through DrawToSvg, which hands them a wxDC backed by an SVG recorder, and through RenderToImage for pixel checks. That ties every check to wx, even ones about pure drawing logic.

What I want is for the routines to take a luvo::PlotPainter& and to live in camber/core/CamberPlot.h. A painter interface already exists in common/core, and common/gui has WxPlotPainter, which adapts it to a wxDC. Using those means I don't need a second abstraction. The new core file keeps the geometry the same: frame at 60/160, ticks, labels at the same coordinates, segments still coming from CamberPlotGeometry. Pens map onto PlotPen stock values. The dotted reference line of the arrow keeps width 1 so it doesn't turn into a cairo hairline. The axis labels call UseStockSmallFont, so the plots keep using the toolkit's own small font and not the face the other plots use. I could also wrap the wxDC inside each routine. I won't, because then the routines would stay in gui and the tests could never swap in a recording painter.

The frame has to change too. Its three paint methods wrap their bodies in CamberPaint(dc, lambda). The layer order stays exactly as it is, including the branch that puts the NACA line above or below the shifted Birnbaum line depending on whether m and p are nonzero. The legend becomes p.Text with UTF-8 byte escapes in place of wxS literals. One literal has to be split where a hex escape is followed by a letter that would otherwise extend it. DrawCamberAxes sets no pen and relies on the fresh context's black pen. Every caller really must start on a fresh context, and the comment in DrawCamberAxes says so.

In this test file I switch the include to the core header and add WxPlotPainter and RecordingPainter. A small PaintToSvg template builds a WxPlotPainter over the SVG dc and passes it to a lambda. That keeps every existing expectation (line end points, text order, line counts) running through the same wx path, so the numbers don't move. The function-pointer member of the line-by-line cases changes type to take PlotPainter&. The bitmap test builds a WxPlotPainter directly inside RenderToImage. Its blue and red pixel checks then confirm that the painter produces the same rendered colours.

One check is new. SVG output doesn't record which font was selected, so for each axes routine I also draw into a RecordingPainter. I expect exactly one stock small font selection and no selection of the other small font. That pins down the font choice, which would otherwise slip through unnoticed. The assertion depends on DrawAxisFrame calling UseStockSmallFont exactly once per axes routine, and neither DrawChordName nor the title text changing the font after that.

Edge cases are mostly inherited. The arrow's arc only exists when hasArc is set, and the zero-angle bitmap test exercises the case without it. The brush for the arc outline comes from the fresh context's brush. I still need to check that RecordingPainter actually exposes stockFontSelections and smallFontSelections. I also need to check that CamberPaint is declared somewhere the frame can reach, and that the build files move CamberPlot from the gui target into core.